When the server is started with a client token, there is no end-to-end check of how it behaves when a client presents the wrong one. We want proof that the wrong token is refused with exit code 3, the right one passed via `--token` works, the metrics endpoint also demands the token, and the refusal is logged and counted without the token ever appearing in the log.

The ServerProcess fixture already starts the real server binary with `extraEnv_`, waits for it to serve, drives it with the `quib` client, and reads the log back through `serverLog`. Existing cases cover start-up errors like a handed-over socket that is not on loopback, but nothing exercises `RVZ_TOKEN` through the whole process. That gap is what I am closing. Unit tests on the token comparison alone would miss the client flag, the exit code, the metrics guard and the log line. I set `RVZ_TOKEN=s3cret` and put `RVZ_METRICS` on a free loopback port. Then I run a one-shot create/release script twice: first with `--token wrong`, expecting rc 3, then with the right token, expecting rc 0 and output starting with `{"ok":true}`.

An unauthenticated GET on `/metrics` should answer 401. I check the status by slicing the fixed position after "HTTP/1.1", which is brittle but matches how the fixture reads raw responses. After SIGTERM I assert the log has a warning line "request refused" with an ipv4 loopback peer and the quoted reason text. I also check that "s3cret" appears nowhere in the log. The server's refusal path probably needs to emit exactly that line and bump a counter, and the metrics handler has to check the token. Both still need a look.